When a herd file has parents' columns under headings no word list recognises, and those columns name animals of the file in only a few of their cells, the rest being parents outside the file, the import leaves the columns undecided. It should take them as the sire's and dam's columns whenever the file's links show it. The report should say first that the values are kept as written.

Today the headings pass leaves such a column open. The roles check, through Names, asks for links beyond chance, so a column that names only two animals of the file never proves itself. TakeParentsByTheirWord only helps where a word for "no parent" marks the column. I add TakeParentsByFewLinks to the class, backed by a new OfFewLinks on the roles helper. A column qualifies only if it never names its own row and never names animals of both sexes. Because a few rows can be chance, I only take columns when their count fits the open roles: at most one if the other parent is already taken, at most two if neither is. When a parent is already taken, SharesAnimalsWith rejects a candidate that names an animal the taken column also names, since no animal is both sire and dam.

The role comes from the sex of the animals named, else from the heading's sex word. If neither tells, it comes from the other parent's column or, with both columns open and neither sex shown, from the columns' place, the sires' column first. Two columns that tell the same sex are refused. After a take, TakeParentsByTheirWord runs again in ByHeadings so that the rest of the flow stays the same. The test should build a small herd under made-up headings in several scripts, with few dam links and the sires either all linked or few. It should check that both columns are taken, that the values are kept as written, and that the report's first line says so.